The production clock header still carries ManualClock, a clock that only tests and tools set by hand. It should hold only the clock interface and the real system clock, with the settable clock kept among the test support code, so that production code stays free of test scaffolding.

The header holds three things: the Clock interface, SystemClock (which reads local time through a LocalTimeReader), and ManualClock. ManualClock is constructed with a now value, returns it from Now(), and has Set and AdvanceDays. Its comment says it is for tests and tools, yet any production code that includes the clock header also pulls it in. I plan to move it into a test support header, ManualClock.h under tests/support, and point the header comment at that location so anyone looking for a controllable clock can still find it. I am moving it rather than putting it behind a build flag, because a separate test-only header keeps production code plain.

The test sources that use ManualClock then need to include "ManualClock.h" directly, since they no longer get it through the clock header. If any tool outside the tests relies on ManualClock, it needs a look, because it will lose access once the class leaves this header. The class should move unchanged: same constructor default of 0, same Set and AdvanceDays. The existing tests that drive dates through it are the check, and they should build and pass as before.